Reading large Windows-1252 report files line by line means allocating a new QString for every line, because the only way to decode bytes today is to get back a fresh string. For files with many lines that is needless churn. Callers that read many lines in a row need a way to decode into a string they already hold, reusing its storage. Decoded output must stay exactly as it is today.

Today `decode` builds a new QString of the input's size, widens every byte to a char16_t (sixteen at a time under SSE2), and tracks whether any byte had its top bit set. When one did, it goes back over the buffer and replaces the bytes in 0x80–0x9F with their `kHigh` characters. That logic sits inside `decode` itself, so the only output it can write into is a string it has just allocated. The new report-file line reader hands out lines as byte views that live until the next call. A loop over such lines would pay for an allocation on every line if it had to call `decode` each time. I want a second entry point, `decodeInto`, that resizes a caller's QString and writes into that. Once the string has grown to the longest line seen, it stops reallocating.

Instead of copying the SIMD loop and the repair pass, I'll pull the body out into a file-local `widen(src, dst, n)` in an anonymous namespace. Both `decode` and `decodeInto` then call it, so the byte mapping stays in one place and the two paths cannot drift apart. Edge cases: an empty view has to leave the target empty. `text.resize` has to happen before `data()` is taken, because a shared string detaches at that point. Any old contents beyond the new size are dropped. The declaration needs adding to the Cp1252 header with the export macro, which I still need to check. Tests should run `decodeInto` on a reused string, going from long input to shorter input to empty, with and without bytes in 0x80–0x9F and with lengths around 16. Each result should equal what `decode` returns.